The drawing canvas can only paint with a solid colour or a repeating tile of another canvas. Shadings are rasterised into a pixel buffer, and there is no way to paint that buffer through a path at its place on the page. I want to use a caller-owned premultiplied ARGB buffer as the paint source, without copying it, and then release it.

Today `PdfCanvas` sets its source with `setColor` or `setTileSource`, and nothing accepts raw pixels. I will wrap the caller's memory in a `SourceSurface` with `CAIRO_FORMAT_ARGB32`. If that wrapper ends up holding a private copy, probably because the stride or alignment cannot be used in place, I refuse the buffer and set a fully transparent source. The copy belongs to the local wrapper and may not outlive the call, while the pattern would keep pointing at it. The caller's buffer already covers device pixels starting at (x, y), so the pattern matrix is a translation by (-x, -y). I use `CAIRO_FILTER_NEAREST` so pixels map one-to-one without blur at the edges. Both calls do nothing when `m_valid` is false.

Cairo holds a reference to the surface through the source pattern, and that surface points at caller memory. So I need an explicit `clearSource` that puts back an opaque black source, which lets the caller free the buffer afterwards. The header has to state this lifetime rule. A test should fill a rectangle from an offset buffer and check exact pixel placement. It should also check that a buffer which cannot be used in place paints nothing, and that freeing the buffer after `clearSource` is harmless.